The window remembers things between runs (port, chamber address, display mode, window and view positions, open views, the menu's log file, save-dialog folders, and devices for port names from the settings file's [ports] section), but the command line has no way around that. There is no way to start the window fresh, as on its first run, without touching the saved state. A device given with --map should also stay in force for that run, not be replaced by the remembered one. Add a `--no-settings` option for the window, and explain in `--help` what is remembered, where it is kept, and how --map, --log, --send and --scan relate to it.

Today the option parser records only what `request`, `logFile` and `print_and_exit` need. `map_port` calls `MapComPort` and returns, so nothing remembers which port names the user mapped. The window options in the `options` table cover the language and little else. The help text covers port names and `--send` output but says nothing about the file the window keeps between runs. So the code that loads those settings cannot tell a [ports] entry that should apply from one that a `--map` on this run should override. The user also cannot ask for a clean start.

I'll add a flag for `--no-settings`, set by a small handler and placed in the WINDOW group with a short description. I'll also keep a bitmask of mapped ports, setting bit N in `map_port` only after `MapComPort` succeeds. A failed mapping already returns early through `usage_error`, so it leaves no trace. Both are exposed through plain query functions, `no_settings_option` and `port_mapped_by_option`, next to `log_file_option`. That way the settings code can ask instead of depending on whether settings load before or after the options are applied. I don't need to store the device strings themselves, because `MapComPort` has already put them in place. The loader only needs to know which names to leave alone. A bitmask fits because port names run from 1 to 20, so `1u << port` stays well inside an unsigned. The query still checks `port >= 1 && port <= 20`, so out-of-range callers get false rather than a shift past the width.

`parse_options` has to reset both the flag and the mask along with the other state, so a second parse in the same process starts clean. The help gains a paragraph naming `$XDG_CONFIG_HOME/kelvra/kelvra-ascii.conf` with its `~/.config` fallback, listing what is remembered, saying that --map and --log hold only for their run, and saying that `--send` and `--scan` runs neither read nor change the remembered state. The code that actually loads and saves settings, and that consults these two queries, lives elsewhere and still needs a look to make sure it honours all of this. In particular it must skip both reading and writing when the flag is set.

Tests should pin down several things. `--no-settings` makes `no_settings_option` return nonzero, and a later parse without it returns zero. After `--map com3=/dev/ttyUSB0`, port 3 reports mapped and port 4 does not. Ports 0 and 21 always report unmapped. A `--map` that `MapComPort` rejects leaves its port unmapped. `--help` prints the new option and the new paragraph.